After a markup such as 200 + 10 %, pressing ＋ and then ＝ is wrongly treated as the × % add-on. It reuses the base from an earlier × % instead of doing ordinary arithmetic. Only a percentage taken of a product should set up the add-on or discount. "500 × 10 % 200 ＋ 10 % ＋ ＝" should give 440.

Today `operation()` sets `m_markup` whenever the previous key was Percent and the new operation is Add or Subtract. It does not check what kind of percent that was. The comment and `m_percentBase` assume a × %, but 200 ＋ 10 % is a markup (add) percent. The ＋ that follows still arms the add-on. The next ＝ then probably works from the base left behind by the earlier 500 × 10 % rather than the 200 markup. The key history alone cannot tell the two cases apart, since both end in Percent.

I'll have `percent()` record whether the current operation is Multiply each time it runs, in a new `m_percentOfProduct` member declared in the header. `operation()` will require that flag as well as `last == Key::Percent`. The flag is reset on every percent press, so a plain "7 %" or an add/subtract percent clears it. A stale true value is never read because the Percent check comes first. A test should pin the 440 case and keep "500 × 10 % ＋ ＝" at 550 and the discount at 450.